The nesting refuses parts that fit their place exactly. A part as wide as the usable sheet, a row of parts that fills the width to the millimetre, or a part dropped into a slot of its own width is pushed elsewhere or onto another sheet. Sizes given in decimals, such as a sheet of 1250 or a part of 612.5, make this worse. Worse still, when a part cannot be placed even on a fresh sheet it can go missing while the layout still looks finished. Exact fits should be accepted, and a part that cannot be placed must be reported as a fault.

Right now every shape is inflated by half the gap plus kSafetyUnits, which is 2 units. Both the fixed part and the moving part are inflated this way, so two parts end up the gap plus four units apart. On top of that, the engine gets one unit more margin than asked for. The scale is 1e7 divided by the biggest dimension, so it is an arbitrary factor. A decimal size like 612.5 rarely lands on a whole unit and gets rounded. Add all of this up and a part that fits exactly has no room left. Even with the extra units removed, the free region for an exact fit collapses to a line or a point. Clipper's difference drops that, so no vertex survives and no candidate is found.

I am removing the extra units, not making them smaller. I am also choosing the scale as a power of ten, taking the ceiling of log10 of the same ratio. That keeps decimal sizes exact, and we stay between ten and a hundred million units, which is still on Clipper's 64-bit path. With exact sizes, the extra margin unit and the safety units are no longer needed. To stop the exact fit from collapsing, I give each shape a second path, moving. It is the outline grown by half the gap less kSlackUnits. The no-fit polygon uses inflated for the fixed part and moving for the part being placed. The fit rectangle also grows by the slack on every side. An exact fit then leaves a thin free region with some area. Any vertex of it is clamped back into x0..x1 and y0..y1 and then considered. Before, vertices outside the rectangle were simply skipped. The cost is that parts may sit up to a few units closer than the gap, which is about a ten-millionth of the sheet. The comments should say so.

There is a second problem. When run() opens a new sheet, it ignores what place() returns. If placement fails there, the part just vanishes. I will make run() pop the empty sheet and count the part in Result::unplaced, keeping the first such part. betterThan should rank fewer unplaced parts ahead of fewer sheets. If the best result still has unplaced parts, Nest returns NestFault::PartTooLarge with faultPart set, and does not hand back an incomplete layout. While in this area, Candidate::betterThan is wrong when this candidate is not found but the other one is: it falls through and compares far and low. It should rank found above not found and only compare real candidates.

The fit rectangle on a coil, and on a long sheet, reaches the whole length, which makes the clipping large. Past twice the gap beyond the farthest part, every place is free, and none of them is better than the nearest one. So I cap x1 at sheet.length plus twice the gap plus the slack allowance, less the box's left edge. I keep it at least x0 so the rectangle never turns inside out. The reach used to skip distant fixed parts still needs its 4, now written in terms of kSlackUnits.

I also need to check that nothing else relied on the margin being one unit larger, or on gap plus four spacing. Something that checks for overlaps after placement would be the likely place. Both Shape paths fall back to the outline if offsetting yields fewer than three points.

Tests should cover these cases. A part exactly as wide as the sheet less the margins goes on one sheet. Two parts whose widths plus the gap exactly fill the sheet share a row. A decimal-sized part in a decimal-sized sheet fits exactly. Every placed pair stays at least the gap apart, less a few units at the current scale. A part that cannot fit at all gives PartTooLarge naming that part, and never a layout that lacks it.